The panels' view of the line depends on a static observer that is registered once for the whole program. It cannot be removed, and it is tied to whichever controller came first. Clearing the PV display on disconnect is a second static observer in the monitor code. Silence is now reported by the controller's health tracker and no longer by the line, so the connection light and the status line miss those events. I want one owned object that follows both sources for as long as it lives and clears the PV display when the controller goes away.

At the moment, showLineEventsOnPanels registers a line observer through a function-local static. It ignores later calls, keeps a reference to the first controller it was given, and never unregisters. onLineEvent sets the connection LED when the main panel is loaded, forwards the event to a free noteLineEvent, and shows the lost-line notice. connectionLight asks the Line whether it is silent. The monitor code has its own static observer, showNoPvWhenDisconnected, which calls MainPanelView::clearPv on disconnected or lost. The silence state probably now belongs to c.health(), which has its own observer list. If so, the current wiring never hears silent events.

I'm replacing both statics with a LineView class. Its constructor takes the controller and the StatusLine and subscribes to both c.line() and c.health(). Both subscriptions use the same showLineEvent. The destructor removes both observers, which lets tests and a second controller get a fresh view. The status line becomes an object passed in, so it is called through statusLine.noteLineEvent. The PV clearing moves here, guarded by the same panelLoaded check. That check matters because transfers also run with no panel loaded, so clearPv must not touch a missing panel. connectionLight reads health().silent() instead of the line. The class is non-copyable because it holds observer handles.

Elsewhere, the monitor loses showNoPvWhenDisconnected and its onLineEvent, and whoever called showLineEventsOnPanels has to construct a LineView instead. The Line panel test should pin down a few things. After polling through the Line panel, the main connection LED reads Led::on and health().silent() is false. No silent events reach a health observer. lastReply() is unchanged, because the Line panel's own controllers must not count as the main controller's replies.